When the shipper writes to a PostgreSQL database created in Windows-1251, which is common on Russian servers, office names come out double-encoded or are rejected outright. Some Cyrillic letters, such as "И", trigger this. Names should be stored as the letters written, whatever the database encoding and even if the user's connection string sets another client encoding.

Right now ConnectDb passes WithTimeouts(connInfo) unchanged to TDbConnection, along with the interrupt, and never sets a client encoding. libpq therefore uses the database's encoding. Everything the program sends and reads is UTF-8, so a WIN1251 database reads each UTF-8 byte as its own letter and stores names twice encoded. It also refuses a name when a byte has no letter in that code page: "И" contains 0x98. I want client_encoding=UTF8 appended to the connection string last, so it overrides anything the user supplied, such as client_encoding=WIN1251.

Connection strings come in two forms. For a postgresql:// or postgres:// URI, I append the setting as a query parameter, using "?" or "&" depending on whether a "?" is already present. For keyword/value form, I separate it with a space.

The test should create a WIN1251 database and connect with client_encoding=WIN1251 in the user's string. It should then ship a call for "Офис Иваново" and read the name back as UTF-8, checking both the text and that it has 12 characters.